When the compression dialog opens on an encoder the output container cannot hold, it swaps in the encoder the run will actually use. It also carries the stored quality position over, so MJPEG at position 30 opens as VP9 at 30. The run itself writes that replacement at the default position. The dialog should show what the run does.

Today the dialog handles an unusable stored encoder through CarryQuality. That helper turns the old encoder's dwQuality into a position and then into the new encoder's terms. It falls back to kDefaultQualityPosition when the old encoder has no quality scale, as with rawvideo, or when its dwQuality is 0 or less. So a stored MJPG in a webm target opens as libvpx-vp9 at 30. The run writes with libvpx-vp9 at the default position, so the dialog and the run disagree. I could keep the carrying in the dialog and change the run instead. But the test comment ties the dialog to what the run takes, so the dialog should follow the run. A replaced encoder simply gets kDefaultQualityPosition, and CarryQuality goes away.

With it go its declaration and comment in the header, and the two CarryQuality expectations in the quality-scale test. The dialog code that calls it still needs a look. Encoders that are kept must still open at their own position: H264 at 7700 stays libx264 at 77, and AV01 with encoder=libsvtav1 stays at 40. Raw DIB replaced by libx264 or libvpx-vp9 already opens at the default. The dialog test should pin the MJPG→webm case to kDefaultQualityPosition.